The analyzer's `--version` and `--help` have to work on a machine with no display, such as a server or a build chroot where no platform has been chosen. The test starts the program with the caller's full environment, so it can never catch a failure that only happens headless. The `--help` case also never checks that the program exits cleanly; it only looks at the output text.

Today versionAndHelp starts KV521_ANALYZER_PATH with the environment inherited from whoever runs the test. On a desktop that environment usually includes a display, so a crash or abort that would only happen headless stays hidden. For `--version` the test checks that the process finishes and that the exit code is 0. For `--help` it only checks that the process finishes and reads stdout for "--simulate" and "--port <name>". Output printed just before a crash would still pass.

I give the QProcess an almost empty QProcessEnvironment: no DISPLAY and no platform variable, only HOME, pointed at a QTemporaryDir so nothing lands in the real home folder. I prefer this to setting an offscreen platform, because offscreen would hide the very case I want to catch. I also require NormalExit and exit code 0 for `--help`. The test should fail if either flag needs a display. Nothing else needs to change in the test.